C++ exceptions can escape from the exported C entry points MfpModuleAttach and MfpModuleDetach. These are called across a C boundary by the module loader. If InitInstance or ExitInstance throws, the exception unwinds into C callers, which is undefined behaviour and usually aborts the process. Attach should instead report failure with FALSE, and detach should swallow the error, so that loading and unloading a library stays well-defined.

Today MfpModuleAttach sets the module state's instance and resource instance, installs the state with AFX_MANAGE_STATE, and returns InitInstance's result, or TRUE when there is no application. MfpModuleDetach calls ExitInstance. Nothing catches exceptions, so anything thrown by user InitInstance or ExitInstance code propagates through an extern "C" function. The same shared boundary wrapper is being applied to other exported APIs such as EnumPrintersA, the focus functions and GetACP. I'll use it here too rather than write try/catch by hand, so every boundary handles failure the same way. Attach uses the typed form with FALSE as the fallback. Detach uses the void form.

The whole body, including AFX_MANAGE_STATE, goes inside the lambda, so the state guard is destroyed during unwinding before the wrapper catches the exception. The early TRUE for a null application stays as it is. One thing I still need to check is whether the wrapper records the error anywhere. A test should make InitInstance throw and assert that attach returns FALSE without terminating. It should also make ExitInstance throw and check that detach returns normally.